The JSON run report formats its "started" timestamp with its own private helper, while history records need the same timestamp text. Keeping two formatters risks them drifting apart. The report and history should produce identical timestamp strings from a single definition.

Today the json namespace header declares TimeText, which takes a platform::CalendarTime and returns local time as "%04d-%02d-%02dT%02d:%02d:%02d.%03d". The header pulls in platform/local_time.h only for that declaration. Run() uses it for the "started" field. A second copy of this format in the history code would let the report and the stored records diverge. I will delete the json version and have Run() call history::TimeText, including history/history_records.h in the implementation. I keep the shared formatter on the history side and not in the CLI layer, because history code should probably not depend on cli::json.

Dropping the local_time include from the header means any file that got CalendarTime through it now needs its own include. I still need to find every remaining caller of json::TimeText and point it at the history formatter. A test should pin the exact "started" string, including zero-padded milliseconds and single-digit month, day and hour, so the output stays the same after the switch.